The address refusal message reads "not an address of four parts 0-255", and the comments around the address parser speak of "parts". Because of this they do not say clearly what is expected. They also differ in places, such as "has fewer than four parts" when a number over 255 is refused too. The wording should say plainly that a value must be a dotted address of four numbers 0-255, the same everywhere.

dottedAddress already accepts exactly four runs of one to three digits, each at most 255, joined by single dots and with nothing trailing. It fills a local array and copies it to out only on success. Its behaviour is correct, so nothing in the logic changes. The trouble is the vocabulary. The header comment says "parts", and the loop variable is named part. The network and streaming parsers return "not an address of four parts 0-255", and their doc comments claim only "fewer than four parts" is refused. That undersells the checks on range and on junk. I rename the loop variable to octet and reword the header comment to "numbers". The two store functions get "not a dotted address of four numbers 0-255", and both file-level comments use the same phrase.

The tool's test table matches these messages literally. Its three-part, over-255 and junk cases therefore need the new text, and the three-part and over-255 labels say "number" instead of "part". Those cases pin down that malformed, out-of-range and junk addresses all produce the one message.